The main window currently drives the program's timing itself. It owns a separate autoplay timer next to the clock pump, picks the interval (0 or 350), and decides when to reschedule the pump or stop autoplay once it has finished. This scheduling logic is tangled into UI code, so it is hard to reuse or test on its own. We want the window to simply start and stop the program's pacing. Autoplay, fast mode and normal play should behave exactly as they do today.

Right now the FinestraPrincipale constructor creates a PompaTimer on the Orologio. When autoplay is on, it also creates a QTimer wired to PassoAutomatico, with a 0 ms interval in fast mode and 350 ms otherwise. It reschedules the pump only when autoplay and fast mode are not both on. PassoAutomatico carries two policies. In fast mode it calls programma_->PassoAutomatico, which jumps time from event to event, and stops the timer when that returns false. Otherwise it calls AgisciAutomatico, reschedules the pump when that returns true, and, when AutoplayConcluso goes from false to true, stops the autoplay timer and hands control to the real-time clock. Esci stops the autoplay timer. All of this belongs to the program's pacing, not to painting.

I plan to move that state machine into one object, PompaProgramma. It is built from the Programma plus the autoplay and fast flags, and it exposes Avvia and Ferma. The window then keeps a single pointer. Avvia is called after programma_->Avvia, so the startup order stays the same. Esci calls Ferma in place of stopping the timer. Inside the pump, Ferma has to stop both the autoplay tick and any pending clock reschedule. It also has to be safe when autoplay was never on, because the old code guarded against a null timer there. The header drops the QTimer forward declaration, the timerAutomatico_ member and PassoAutomatico, and forward-declares PompaProgramma instead. PompaTimer probably becomes an internal detail of the new pump, or goes away; that still needs a look.

Tests on the pump should pin down three things. In fast mode the clock pump must never be scheduled, and ticking stops once PassoAutomatico returns false. In normal autoplay the transition on AutoplayConcluso stops the tick and starts real-time pacing exactly once. Calling Ferma after the end must leave no timers firing.